Busy rows (an app being uninstalled, a file being moved to the Trash) are turned away in several places: the list's click handler, the content widget's forwarding, and menu actions. These scattered checks should go. Refusing a second request for an item already in progress should be one decision, made by the owner that runs the operations.

Today AppsContent forwards AppsList::uninstallRequested only if the row is in range and `!m_list->rowBusy(row)`. AppsList::cardClicked also refuses busy rows before it emits. The clutter side has the same pattern: the "Move to Trash" action checks `isBusy` when it fires. That check is needed because a menu opened before the file set off still holds an enabled action. Repeating the check in each widget only protects the paths someone remembered. The owner that starts the work is the one place that knows for certain what is in flight.

So in AppsContent I keep only the bounds check, since the row index still has to address `m_list->apps()`. I add a comment saying the owner refuses an app already being uninstalled. Before I rely on that, the owner's refusal still needs a look. A test should show that a request arriving for an item already in progress starts nothing more. For example, trigger a stale trash action after the file has set off and check that it moves only once.